Two things go wrong during a run. When an operator edits a set-value box mid-run, the box briefly holds text that is not a number: empty, a lone minus sign, or "1e". The run must keep going, and the instrument must keep its current set point rather than be sent a zero or garbage value. Also, ending a run rewrites the per-channel trim settings, and channels outside the tested group lose any trim they had (KV(5) comes back as 1). All six channels' stored trims should survive a run untouched.

The run tests drive a program bench against the simulator. Today, the stop-half-way test asserts that after stopping, `KV(5)` in the "canshu" section reads "1". That records the bug rather than guarding against it. At the end of a run the trim values get written back, and a channel outside the tested group that started with a custom `KV` or `Vadjust` ends up with the default. The write-back should cover all six channels and carry the values each one was loaded with. So I seed the settings file before building the bench, with `KV(5)=1.05` and `Vadjust(4)=0.98`, and expect both to come back unchanged after the stop. Seeding in its own scope means the `SettingsStore` is closed before the bench opens the same path.

The second problem is the poll built from the panel's set-value boxes. Set values are probably read as numbers from the box text each time a poll is built. A half-typed box can then turn into a zero or an invalid value in the frame, or it can trip whatever stops a channel. What I want is for the poll to keep the last good set point while the box holds anything unparseable. That likely needs a look at how the poll builder reads the box and how it remembers the previous value. The test has to see the bytes that actually went out, not just the model. So I run the simulator over a pty with a log and read the last code-7 poll line. Channel 1's voltage set value sits at a fixed offset in that frame's hex: four hex characters starting 32 characters in. I capture it once the run has taken a few samples and check that it is neither empty nor "0000". Then for each of "", "-" and "1e" I put the text into `FormationVoltage` on channel 0, wait for more than three further samples, and assert two things: the run is still going, and the logged set value equals the one before; after the loop, channel 0 must not be marked stopped.

Checking the logged frame rather than an internal field is the point. A fix that only hid the bad value in the display would pass a model check and still send zeros to the instrument. The helper returns an empty string when the log cannot be read. Requiring a non-empty baseline first keeps that failure from passing silently, because an empty string would otherwise compare equal to an empty string.

The bench now sits on `Station`, which owns the settings, panel and charts. I swap the include from the main controller header to the station header and add `QFile` for the log reader.

Two cleanups come along. The refused-start and declined-start tests each build their own bench. I fold them into one, so the declined start runs on the same program that just refused to start without a link. That also checks the refusal leaves nothing behind that blocks a later connect. The buttons must still read ready afterwards.

In the link-lost test, the `runEnded` signal after `Com_off` may now fire synchronously, inside `menuTriggered`. `QSignalSpy::wait` would then sit out the full timeout and fail, since it only waits for a new emission. A `QTRY_COMPARE_WITH_TIMEOUT` on the spy's size being 1 accepts an emission that has already happened and still allows for a late one.